The encoder's public header pulls in the decoder, the job and media-stream headers, and the full task and task-list classes. That makes every caller compile FFmpeg-facing internals it never uses. The header should expose only what callers need. The command-line front end should keep building and keep its merge file-count behaviour unchanged.

The header is about to stop including decode/FFDecode.h, FFmpegJob.h and MediaStream.h. It will forward-declare TFFmpeg, TFFmpegList and the library types, and the task classes will move behind a separate tasks header. This file feeds the merge path: when FRequest.Settings.Merge is set, it clamps CustomMaxFiles to the number of inputs, bounded below by the current CustomMaxFiles and above by TCustomFFmpeg::MaxFilesLimit. Once TCustomFFmpeg is no longer visible through the encoder header, that reference stops compiling. Including the job header here would undo the point of the split. Instead I read the same limit through TCustomEncoder::MaxFilesLimit, a static the encoder defines as TCustomFFmpeg::MaxFilesLimit, so the clamp bounds stay the same.

This file probably also uses decoder types that used to come in through the encoder header, so it needs its own include of decode/FFDecode.h. The other callers that lose those transitive includes still need a look. A test should pin that a merge with more inputs than CustomMaxFiles is allowed up to the limit and capped there.